Skin pictures are decoded from their bytes every time they are painted: window backgrounds, caption buttons, navigation items, panels and button images. Only status items keep a decoded copy, and that copy is a separate field that has to be kept in step with the bytes by hand. Decoding costs more than drawing. Every stored picture should be decoded once and reused until its bytes are replaced.

Today the records hold pictures as plain `Bytes`. The painters, such as `PaintBackground`, `PaintCaptionButton` and the `DrawPicture` helpers, build a fresh `imaging::Image` from those bytes on every paint. `StatusItem` is the only exception. It carries a `decodedPicture` shared pointer that the first paint fills and that must be dropped whenever `picture` changes. That cache sits apart from the bytes it belongs to, so every writer has to remember to clear it. I could copy that pattern into `CaptionButton`, `SkinWindowRecord`, `ButtonRecord`, `NavigationItem` and `PanelPicture`, but that spreads the same bookkeeping into each of them. I would rather have one byte-holding type that decodes lazily on `Decoded()` and drops its cache whenever it is assigned new bytes. Then the bytes and the image cannot disagree.

In this file, `picture` and `secondPicture`, the status item's `picture` and `OwnImage` become `PictureBytes`, and `decodedPicture` goes away. Copies have to share the decoded image, because a window's status items are copies of the program's. Reassigning one copy must not disturb the others. Bytes that are not a picture, and empty bytes, must decode to an image that tests false. The painters must also still check `empty()` before drawing. Callers that call `clear()` on these fields, such as the `settings_.SkinImage.clear()` call, need to assign `{}` instead. A test should check that `Decoded()` returns the same object on every call, that copies see that same object, and that replacing the bytes yields the new size while an untouched copy keeps the old one. The frame test should now read `picture.Decoded()` instead of `decodedPicture`.